The skin engine's platform-neutral constants cover window, static and hit-test styles, but nothing for buttons. Drawing a skinned button, check box or radio button properly needs the button's horizontal text alignment, whether its text sits to the left of the box, and whether it is checked or indeterminate. Without those values the portable code cannot ask these questions. We want them available to it, and kept in step with the Windows headers.

This file already mirrors a set of Win32 values as plain enums: window styles (kSkinWs...), static styles (kSkinSs... such as SS_CENTERIMAGE) and hit-test codes. Each block has a static_assert on the Windows build that checks the copy against the real macro, so a wrong value fails to compile instead of drawing incorrectly. Button drawing needs BS_LEFTTEXT (0x20), BS_LEFT (0x100), BS_RIGHT (0x200) and BS_CENTER (0x300), plus the BST_CHECKED (0x1) and BST_INDETERMINATE (0x2) states that BM_GETSTATE reports. I am adding these as one more uint32_t enum in the same style. I am not including <windows.h> in portable code, and I am not scattering literal numbers across the button layout, because either choice would break the pattern and lose the compile-time check.

BS_CENTER is both alignment bits set together. So callers have to mask with it and compare the result against Left, Right and Center, not test single bits; the comment should make that clear. I put the BST states in the same enum as the BS styles because they belong to the same control, even though they are states rather than styles. Only the checked and indeterminate states are needed, so unchecked is simply zero. The new static_assert belongs next to the existing ones, comparing each value against its Windows macro. Beyond that assert, the button layout and rendering tests are probably the right place to pin the behaviour: left text, each alignment, and the indeterminate state.